The benchmark tool's source, and several test and core files with it, do not match the project's clang-format style. Many statements run past the column limit, some local structs are packed onto one line, and long call argument lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The benchmark program has several parts. saveSteps toggles the base_changed trigger. measure times list steps and the any-position searches, and transfer times export and import. ensureDatabase builds demo databases, parent prints the summary table, and main declares the command-line options. All of it works. The problem is layout only. A number of lines are far longer than their neighbours: the ALTER TRIGGER statement, the surname prefix loop, the anyPositionSteps calls, the database_mb computation, the QProcess::execute call, and the reps and transferIn option declarations. Each of these is a single expression that the formatter would break differently. The anonymous struct for kinds is squeezed onto one line, and the Step initialisers and the big printf in parent are wrapped by hand.

The cause is simply that these edits were made without running the formatter, or with a different column setting. The same drift shows up in the test files that change alongside. There, long setSql concatenations and a testdb::exec call with a multi-line literal exceed the limit, and a local Change struct is written on one line. An xlsx helper has a kMapped table whose entries are not aligned. So I am not fixing one file by taste. I am applying the project's own formatter configuration across the files it flags.

I prefer running the formatter over hand-tuning the wraps. A hand pass would differ again the next time someone formats the file, which defeats the point. That means I accept the formatter's choices even where they look odd. Step brace-initialisers end up one element per line. The kinds struct and the Change struct get their opening brace on its own line with one declaration per line. The parent printf gets its format string on a fresh line, with the value arguments repacked to fill each line.

The edge cases are places where reflowing could change meaning, and I check each. In one test, the byte array literal is written as two adjacent string literals, "a\x98" followed by "b". The split is there on purpose, because "\x98b" would be read as a single longer hex escape. The formatter moves the second literal onto its own line, but they remain two adjacent literals, so the stored bytes stay the same. Elsewhere the multi-line SQL text passed to testdb::exec keeps each piece in order, and the .arg(id) call moves onto its own line, still applied to the whole string. In the benchmark, the Cyrillic prefixes and search terms move between lines but are never edited. The printf format strings keep their exact text and argument order.

Nothing outside formatting has to change. No identifiers, signatures or option names are touched, so the --measure, --reps, --transfer and --cache options behave exactly as before. The JSON keys written by measure and the columns printed by parent are the same too. The formatter configuration file itself probably needs no edit, since the goal is to conform to it, but I should confirm that the version I run matches what others use. Otherwise the alignment in tables like kMapped and the characterCountWords rows may flip back.

For verification, the important property is idempotence. Running the formatter over these files again should produce no changes. The project should build cleanly, and the existing tests, including characterCountWords, the encoding and commit tests and the accounts save tests, should pass unchanged. A benchmark run should print the same table layout and JSON fields as before. No new test is needed, because behaviour is meant to stay identical.